The column-block parser cannot be used without the list table. Today each parsed block inserts its column straight into a TableData and writes its kind byte into a slot that the caller passes in, so the parser's tests must build a table, and the record-parser test and benchmark each copy their own configuration-reading loop. Parsing a column block should produce a plain description of the table column it declares: heading, alignment, width and kind. The load decides what to do with that description. Callers that need a configured table should read the configuration the same way a real load does.

Right now ParseColumnBlock takes the LoadState, the reader, a TableData, the message sink, a reference to a kind byte and the index. It sets the kind slot to 0x01 at the start and overwrites it with the type's kind once the block name matches. At the end it calls table.InsertColumn with the heading, the Align from kTypes and the width. So the parser needs the table's Align enum and a live table. The ColumnParser test keeps a TableData and a kinds array only so it can read back through table.Column(i) what one block declared. The record-parser test fixture and the benchmark each repeat ReadConfiguration's loop by hand, including inserting "Located In" and "Line #" and setting locationColumn and columnCount, and those copies can drift from the real load.

My plan is to give the column definitions header a ColumnAlign enum (Left, Right, Center) and a ListColumn struct holding heading, align, width and kind. Its defaults are Left, width 0 and kind 0x01, so the old starting value of the kind slot is kept. The parser resets the ListColumn at entry, sets kind once the type is known, and fills heading, align and width at the point where it used to call InsertColumn. kTypes switches to ColumnAlign. I considered passing the table through a callback, but that still couples the parser to the caller's sink for one field set. Returning a value is simpler and easier to test. The one cost is an extra mapping from ColumnAlign to Align. A small InsertListColumn in the load code handles that, with Right and Center mapped explicitly and anything else falling back to Left.

ReadConfiguration becomes the only place that turns parsed blocks into table columns. It makes a ListColumn per block, calls InsertListColumn at index configured, copies column.kind into kinds[configured], and then increments. The kMaxColumns check stays where it is. The record-parser fixture and the benchmark then include the load header and call ReadConfiguration instead of their copied loops. One thing to watch: the benchmark's loop also read showunusedtags. I still need to check that ReadConfiguration handles that key, or that nothing in the benchmark depends on it. The fixture sets showUnusedTags itself afterwards, so it is unaffected. The FormatNumber test currently sits in the record-parser tests, and I'll look at whether it belongs with the code that now owns that function rather than keeping it there.

For edge cases: a refused block returns false, and the caller must not push or insert anything for it. The test should only append when the parser returns true. Because the parser resets the ListColumn on entry, a column the caller reuses across iterations can't carry an earlier heading forward. In the test I declare a fresh one per entry anyway. A block with no name line still gets kDefaultHeading, and the test's expectation of a run of dots for the empty boolean block covers that.

In the test, Loaded swaps the TableData and kinds array for a vector of ListColumn, clears it on each read, and checks align, kind, heading and width through columns.at(i). Using at keeps a missing column a clean failure instead of undefined behaviour.

The tests should pin down each type's ColumnAlign and kind byte (0x05, 0x81, 0x41, 0x01, 0x81, 0x81, 0x45), that the last name and width win ("Last77"), that width defaults to 0, that a nested header ends the column, and that an overlong heading keeps its full length in the ListColumn.